Stopping the web server hangs while a client is connected but has not finished sending its request: stop waits out the whole request time-out, which can be very long. A stop should drop such a half-finished client at once, while still finishing a response already under way.

Today readHead waits for the rest of the head until timeoutMs has passed since the call, and nothing else interrupts it. The listener serves one connection at a time, so a stop that arrives while a silent or trickling client is connected blocks for the whole time-out. The server already has an eventfd, m_wakeHandle, that interrupts the listener's wait once a stop is asked for. Rather than shortening the time-out or closing the socket from the stopping thread, I want readHead to poll that descriptor too. So I take a cancelHandle parameter, defaulting to -1 for none, and report a new HeadReadError::Cancelled when it turns readable.

The client is dropped unanswered. It was promised nothing, and a response under way still finishes. headFailureText needs a case for Cancelled, handleConnection passes m_server.stopHandle(), and that handle is probably -1 before the first start. A test should start with a huge time-out and send a partial request. It should wait until connectionsAccepted reports the connection, then check that stop returns promptly and the client reads nothing. A restart must not be stopped by the previous wake-up, so the wake handle probably needs resetting on start; I still need to check that.